The player names dialog turns away names that the game could otherwise handle. A typed name with a blank inside it, such as "Ann Lee", or the word "none" in any letter case, is refused with a message asking for another name. Saved games now escape blanks and that word, so these names come back from a save without trouble. The refusals should go. Only a name made entirely of blank characters should still be refused. Separately, the rule for what a name box may hold lives only in the Qt validator. It should move into the names model, where tests can check it without Qt.

Today ReadPlayerNames checks every typed name in three ways, in this order. A name of blanks only gets kAllBlankNameMessage. A name with any blank in it gets BlankInsideNameMessage. A name equal to "none" in any case, checked by IsReservedName, gets ReservedNameMessage. Those two later refusals only guarded against saved games that split items on blanks and mark empty slots with "none". Saved games now escape both, so the refusals just get in the players' way. I am removing IsReservedName and both message builders, and keeping only the all-blank check. That one still makes sense, because such a name looks like nobody, and its message points the player to Not In Game.

With the later checks gone, names with leading or trailing blanks, like " Ann", are accepted exactly as typed. The header comment on ReadPlayerNames needs rewording to match, and the declarations of the removed messages need to go. The "first refused slot decides" rule now applies only to all-blank names. In a test with {"Ann", "a b", "  ", " "}, slot 2 is the first refusal, not slot 1. Chosen list entries are still skipped whatever text they carry.

I am also moving the name box rule out of the Qt NameValidator and into a model function, NameBoxAccepts. Rather than repeat the length check and the entry comparison, I define it as NameBoxText(text) == text. Whatever NameBoxText would keep unchanged is acceptable. That keeps the validator and the cutting rule from drifting apart. The validator then only converts its QString and asks the model.

Tests should check that "Ann Lee", " Ann", "Ann\tLee", "none" and "NONE" are accepted with the right names and player count. For the box rule, "Not In Game" should be accepted whole and "Not In Gamey" refused. Ten letters should be accepted and eleven refused, and ten two-byte UTF-8 characters should count as ten, not twenty.